The About form and the "write to the maker" helper each carry their own copy of the check that switches back to the program's folder when another folder is current. This should live in one shared place, and a test should cover the About form's logo and the current folder.

Today the TOProgramieForm constructor checks whether FolderProgramu is non-empty and differs from the current path, and if so calls QDir::setCurrent. Only after that does it build the logo path from FolderProgramu. NapiszDoProducenta does the same check inline after firing the mail action, because a mail program may leave another current folder behind. Two copies of one condition will drift apart. So I am adding a small PrzywrocFolderProgramu function next to AkcjaGlownegoOkna, declaring it in the header with a short comment, and calling it from both places. The form then no longer needs its QDir include. I am keeping the empty-folder guard, so an unset FolderProgramu still leaves the current folder alone.

The new test should run both with and without a logo. For the no-logo case it points FolderProgramu at an empty temporary dir and expects a null pixmap on Image1. In both cases it checks that the current folder equals FolderProgramu after the form is built. It should also check that StronaClick opens exactly one https URL. At the end it restores the previous FolderProgramu and the previous current path, so other tests are not affected.